The recent-songs picker should be usable exactly when the step-1 load button is. Today its enabled state is worked out apart from that button, so the two can disagree, and a song could be picked from the list when loading is not allowed.

In Sync, each control's widget is enabled from the control state c. It takes c.enabled, and while busy_ only the ヘルプ control may stay on. After that loop, recent_ gets its own rule: !busy_ && dialog_.IsEnabled(Dlg::kRows[0].executeId). That is a second query of the dialog, made apart from the state the step-1 button was just set from. If the two ever disagree, for example when the state changes between the snapshot and the query, the recent list and the load button part ways. I will set recent_ inside the loop, from the step-1 execute widget's isEnabled() once it is set. One rule then governs both, and the busy and help handling stays in one place.

One edge case: if no control in the loop carries kRows[0].executeId, recent_ would never be updated, so I should check that the controls always include it. A test should show the recent list enabled and disabled together with the step-1 button, both while a command runs and when step 1 is off for other reasons.